When a user re-extracts spike channels that hold hand corrections or filter results, the warning always says "These will be lost", even when those edits were just saved to the spike files and only the table's in-memory copy would be replaced. This is alarming and misleading. The program should know whether the current table matches what is in the spike files: saving makes it clean, later edits make it dirty, and undoing or redoing back to the saved state makes it clean again. The warning should then tell the user whether the work is saved or will be lost.

Right now the edit history keeps done and undone stacks of Step records and nothing that ties a state of the table to a save. ConfirmReextraction therefore cannot tell whether the edits it warns about already sit in the spike files. Counting steps does not work, because an undo followed by a new step gives the same depth with a different table. So I want each step to carry a serial number that is unique within this run, handed out by a counter in HistoryState. The table's state is then named by the serial of the newest done step, or 0 when there is none. Saving records that value as clean, and IsClean compares it with the current one. Undo and redo move steps between the stacks without changing their serials, so going back to the saved step makes the table clean again for free.

There are edge cases. Clear() marks the history clean, since a cleared history means a recording was just opened. When the history is cleared because a step does not fit (the imageMissing branch in ~Scope) or because Apply fails in Undo or Redo, the table no longer matches anything saved. In those cases I set clean to a sentinel, all bits set, that Current() can never return, and I set it after Clear() runs. Push() also has to assign a serial. ResetHistory resets both the counter and clean. The serial is not written to disk, so it only means something within this run.

Saved() in the save code needs to call MarkClean on success. A test should check that a new history is clean, that one step makes it dirty, that saving makes it clean, that undo after a save makes it dirty and redo makes it clean again, that undo then a new step stays dirty, and that a failed Apply or an overflow leaves it dirty.